When a new trace finishes while a crossfade is already sounding, the engine restarts the fade from zero. The half-faded-in batch becomes the one fading out, and the half-faded-out batch is dropped on the spot, which can be heard as a step. Moving a source smoothly makes this happen often. A trace that finishes during a fade should instead wait until that fade ends, with the newest result winning, and then fade in cleanly. The audio thread must not allocate or free memory when it takes the batch in. A batch not yet heard by any block should still be replaced at once, because offline hosts trace several times between blocks.

Today the worker in RayUpdateThreadMain publishes a finished batch by swapping it into previousBatch, swapping current and previous, setting crossfadeActive and resetting crossfadePos to 0. It does this whatever state the fade is in. If a fade has already rendered some samples, the batch fading out vanishes mid-fade and the partly heard new batch starts fading out from full level. That discontinuity is the audible step. The old test even asserted that the current batch gets demoted.

I'll move publication into a helper, HandOverLocked, that looks at the fade. If crossfadeActive and crossfadePos > 0, the new batch goes into a waitingBatch slot and batchWaiting is set. An older waiter is swapped out for the caller to free, so the newest always wins. If a fade is active but pos is still 0, nothing of the incoming batch has been heard, so the new batch replaces currentBatch and previous stays as the fade's start. Otherwise it does the usual swap and starts a fade. Any waiter left at that point is superseded and leaves with `batch`.

The audio thread picks up the waiter in Process through TakeWaitingBatchLocked, which runs before the check that cancels fades when crossfadeLength < 1. It only swaps, so the batch that leaves stays in the waitingBatch slot with batchWaiting false, and the audio thread never frees storage. The worker then moves that leftover into a local `retired` batch during its next hand-over when nothing waits, and frees it after releasing the lock. SetSampleRate also has to recompute coefficients for a waiting batch, or it would fade in with the coefficients of the old rate.

Tests should pin down several things. Two traces published during a sounding fade leave only the newer one waiting. Current stays the old batch and crossfadePos stays unchanged at 128. No block takes in a batch until the fade ends, and the first block after it does take one in with zero allocations, giving current = newest and previous = the old batch. The newest batch appears as previous after the next request. A second test should publish several traces before any block and check that the next block fades from the last heard batch. Test peers need access to the waiting impulses.